Importing an exported estimate adds it to the job register without its total, so the new row counts as an estimate with no stored total and drops out of the sales figures. An imported estimate should arrive with the same total as the one it was exported from.

The sales picture reads esttotal from the master register. It counts rows with a NULL total separately as "without a stored total" and leaves them out of pipeline and average values. Duplicating an estimate from the board now fills in that total when the estimate starts. The import path probably still writes the master row with name, type, status and dates but leaves esttotal empty, so every imported job shows up as unknown. I could copy a total carried inside the archive. But I'd rather figure it from the imported estimate's own lines, the way the duplicate does with RegisterTotals. That way older archives with no total field still work, and the number matches what Terms/Totals shows.

The total needs to be figured after the estimate's data is in place. That includes the case where the name is already used, the user is asked, and the import goes under a new name. In that case status and dates must still be kept. The test should answer Yes to the used-name question, import the exported Smith file, and check two things: the new id is above smithId, and the register then has exactly two rows. The second row's esttotal must not be NULL and must equal the first row's, since the lines are the same.